The property window's change handler spells out the same few lines eight times. Four yes/no rows (Tpv, TpType, Fcv, ClientLogin) each pass 0 or 1 to a rule setter and save a flag. Four confirmation-policy rows (LoginType, AlarmType, TaskType, HeartBeatType) each turn their text into a confirm type, pass it to a setter and save the text. Adding another such row means copying a case, and a mismatched key or setter is easy to miss. Please describe each row's pairing once, with no change in behaviour. Tests also repeat the steps that point the listen port range at a free port.

Today `CPropertiesWnd::OnPropertyChanged` returns early if there is no rule or no row, reads the row's text, and switches on the row's data id. The cases for `IdTpv`, `IdTpType`, `IdFcv` and `IdClientLogin` all call a `CZelRule` setter with `row->GetBool() ? 1 : 0` and then call `StoreFlag` under a settings key. The cases for `IdLoginType`, `IdAlarmType`, `IdTaskType` and `IdHeartBeatType` all call a setter with `CZelRule::ConfirmTypeFromText(App::ToTString(text))` and then call `Store(key, text)`. These eight cases differ only in the id, the key string, the setter and whether they are a flag or a confirmation.

The problem is that each pairing of id, key and setter exists only as a copied block. If someone pastes a case and forgets to change the key, the row still works on screen but saves under another row's key. Nothing would catch that until a restart loads the wrong value. The other cases are different: station address, TPTime, TpDelay, AreaCode and LinkType each have their own validation or conversion. They belong in the switch, and I leave them there.

I plan a small table, placed next to `kConfirmTexts`. Each entry holds the row id, the ASCII key, a pointer to a `CZelRule` member taking an `int`, and a form saying whether the row is a flag or a confirmation. The handler first looks up the id in the table. For a flag it calls the setter with 0 or 1 and uses `StoreFlag`; for a confirmation it converts the text and uses `Store`. Then it returns. I considered two separate tables, one per form, but the two kinds share a shape, and one table with a form field keeps a single lookup. Lambdas per entry would only bring back the duplication.

The member pointer type `void (CZelRule::*)(int)` only fits if all eight setters have exactly that signature. I still need to check the four confirm-type setters and the flag setters in the rule header, along with what `ConfirmTypeFromText` returns. The compiler will reject any entry that does not match.

Behaviour has to stay the same. The table loop runs after the null guard, and each setter is still called before its store, as now. It returns right after a match, so no switch case runs for those ids. Any id not in the table falls through to the switch, which keeps all its remaining cases. The keys are plain ASCII, so converting them with `QString::fromUtf8` gives the same strings as the `QStringLiteral`s they replace.

Separately, a GUI test for the main frame picks a free TCP port and writes it as both `StartPort` and `EndPort` by hand. I want to move that into the test home helper as one method that sets both keys and returns the port, so other tests that need a listening server can reuse it.

For tests, each of the eight rows should be checked when changed: the matching rule value updates and the expected key is written. For a flag row, toggling should store a flag. For a confirmation row, choosing each text in `kConfirmTexts` should store that text verbatim and set the matching confirm type. One or two ids outside the table, such as TpDelay or AreaCode, should still be checked so the switch path stays covered.